The serial link's messages to the user about line rate all go to the standard error. These are the refusal of a bad FISCAL_BAUD<n> value, the rate the auto search found, and the hint to try "auto". A program built on the window tools' library usually has no console, so its users never see these lines. The library's user should be able to name where these messages go, through a handler set with SetMessageHandler. The standard error stays the default when no handler is set.

Today RefuseRate, BeforeExchange and AfterExchange each write their line with std::fprintf to stderr and end it with a "\n". The header comment says this is so every tool and the window tools' library give the lines alike. That is true only for programs that show stderr. A GUI host gets nothing, yet a refused rate makes OpenComFiscal return -1 with no visible reason.

I will route all three lines through platform::Say in platform/messages.h. Each line is passed whole, without its trailing line feed. The sink decides the ending: stderr adds the newline, and a handler gets one line of code page 850 text per call. I am not adding a second parameter to every call site or a flag on the port record. A single process-wide sink matches how SetIdleHook already maps to platform::SetIdleHook. The exported SetMessageHandler forwards to platform::SetMessageSink, and nullptr restores stderr. The FISdebug trace call stays as it is. The <cstdio> include goes away here.

The header comments for line_rate.h and OpenComFiscal need to say "message" instead of "standard error". The C interface header needs the typedef and the declaration. I still need to check that Say formats printf-style as these calls assume.

The test sets FISCAL_BAUD1 to 12345 and installs a handler. It then checks that OpenComFiscal(1, 0) returns -1 and that the heard line starts with the exact refusal text, ending before the rate list. It clears the handler and the variable afterwards so later tests see the default.